The routine that secures a per-user folder (create it owner-only, reject symlinks or folders owned by someone else) lives privately inside the single-instance code. Other parts of the app need the same guarantee, so it should be reusable rather than copied.

Right now an anonymous-namespace helper, PrivateFolder, sits in the single-instance source. It requires an absolute path and makes the parent with QDir::mkpath. It then calls mkdir with mode 0700, and uses lstat to reject anything that is not a directory or whose st_uid differs from geteuid. If any group or other permission bits are set, it chmods the folder to 0700, and it returns an empty string on any failure. lockPath relies on it. Nothing here is broken; the problem is that the helper can only be reached from this one file. I'm moving it verbatim into its own app/PrivateFolder header and source rather than duplicating the POSIX calls elsewhere or weakening them to plain QDir calls, which cannot check ownership or refuse symlinks.

This file then only includes the new header. The sys/stat.h and unistd.h includes go, since they were there only for the helper. QDir and QStandardPaths stay for lockPath, which keeps calling PrivateFolder by the same name. That means the new header must declare it in namespace pomelo with the same signature. The new source also needs adding to the build files, which I still have to look at. Tests for the moved function should pin down several cases:
- a relative path gives empty;
- a missing folder ends up at mode 0700;
- a folder with mode 0755 is tightened to 0700;
- a symlink to a directory is refused;
- an existing regular file is refused.